When the run extracts archives ahead of their turn, each one finishes its work and then keeps its files out of sight until the window's thread gets round to it, so every archive waits for a trip through the window's events before its files can appear. Finished archives also keep their slots, so the processors can sit idle while they wait. The extracted files should appear as soon as every archive before them in the list is done, still in the list's order. The processors should stay busy, and stopping or cancelling must still take back whole any archive whose turn has not come.

Today `startAheads` starts at most `QThread::idealThreadCount()` rows ahead. Each `AheadJob` runs to the engine's last word and then blocks in `withdrawnBeforeItsTurn` on its own mutex and condition until `take` marks it taken or `stop` marks it withdrawn. Only the window's thread, calling `take` from `extractRow`, lets an archive's files be seen. That costs each archive a round through the window's events. Worse, a finished job still counts toward the limit. With one slot per processor, jobs that are done and waiting leave the processors idle.

I want each ahead job gated by its predecessor. I'll give every job a gate, held by shared pointer, that either its predecessor opens from its own thread when it finishes, or `take` opens. `startAheads` learns which job comes before each new one: the last of `pass.aheads`, or, when that list is empty, the archive now in work. That is `ahead.get()` from `extractRow`, and nullptr from `extractArchive`, where the current archive runs directly rather than as an `AheadJob`. Then `precede` links the two. Since done jobs now just wait, I double the limit to `2 * idealThreadCount()` so the others keep the processors busy. Keeping one shared condition across all jobs would also work, but a gate per link keeps ordering local and cheap.

There are edge cases. `precede` may run after the predecessor has already finished, so it must open the next gate at once in that case. A job that finishes during a stop must not open its successor. I'll pass a `stopping` callback that reads `m_stop`, `m_stopNow` and `m_cancel`, and I'll also check its own withdrawn flag. `withdraw` then has to treat "done and seen already" as extracted. The header gains the extra parameter and a forward declaration of `AheadJob`. Tests should check three things. First, row n+2's folder is not visible before row n+1 is done, and it is visible right after without a `take`. Second, linking to an already-finished job opens the gate at once. Third, stopping mid-chain withdraws the later archives whole, and none of them shows up.